The Log toolbar button mistakes one site for another when their ids are 65536 apart. After viewing site 5's log, selecting site 65541 and pressing Log treats it as the same site. Every distinct site should get its own freshly filled log.

In frmMain::LogButton_Click, when the button does not toggle the window off, the code refills the data log list. It then stores the selected site as static_cast<std::int16_t>(st.SelectedSiteID) into SharedState::LogSiteID, which is itself a std::int16_t. SelectedSiteID is wider than 16 bits, so 65536 + 5 truncates to 5. The toggle check then takes that site for the one already listed. I could add a range check at the cast, but site ids are not limited to 16 bits. The honest fix is to widen LogSiteID to std::int32_t, keep -1 as "none", and drop the cast. I'll add a comment on the field saying why it must hold a whole id. Other readers of LogSiteID probably need a look for narrowing too.

The test should extend the existing toggle test. It alternates between 65536 + 5 and 5, hiding the log each time. For each press it checks that the window shows, that LogSiteID equals the full id, and that the button's Tag reads "0", meaning filled rather than toggled.